Every data source lists its whole view up front and keeps every row id one by one. A view of a big table in plain row id order still costs a full scan and a vector of millions of ids. A refresh cannot tell whether the file changed at all, so it lists everything again. Windows that are not shown pay the same price at opening. Views of whole tables should be cheap and stay correct when their ids have gaps or were given out of order. Refreshes should notice any change to the file, whoever made it. Rows the program itself inserts, and views that depend on the clock, must still appear correctly.

Today `ViewIds` holds a `std::vector<long long>`. `openViewOnce` steps the statement and pushes each rowid, using the size cached in `viewSizes` as a reserve hint. The connection reports nothing that would let a caller tell whether the file moved since the last listing. It also cannot say which row its last insert added. `executeOnce` returns only the change count. So the data source has to relist on every refresh, and it cannot skip the listing for a hidden window, because it has nothing to compare against.

I'll replace the vector with a `RowIds` type that stores a run of consecutive ids only as its two ends, built through a `RowIdsBuilder`. When the translation marks a record source as `wholeTable`, `openViewOnce` skips stepping and calls `wholeTableIds`. That uses a cached per-table statement in `Cache::extents` that reads the count and the first and last rowid. Only when the count shows a gap does it have to list the ids. A `ChangeStamp` pairs SQLite's data_version, which moves on other connections' commits, with this connection's own change count, which data_version ignores. A refresh can then compare stamps. `readsClock` flags views whose result changes with time alone, so the stamp must not suppress them. `lastInserted_` records the table and rowid when a single-row `INSERT INTO` succeeds, so a whole-table view can take the row on instead of relisting. It is reset at the start of every `executeOnce`, so a stale value never leaks through. `viewTable` and `checkView` let the data source check a statement, its table, its keywords and its value count without reading rows, which a deferred listing needs. The new statements have to be finalized in `finalizeAll`.

Tests should cover whole-table listing against SQLite's own ordering for several cases: an empty table, one run, the first row deleted, a middle row deleted, and ids inserted out of order. They should also check that a refresh sees commits from another connection, that the program's own inserts appear, that clock views relist, and that hidden windows list only at their first read.